Our benchmark programs each carry their own copy of the millisecond clock based on the performance counter, and their own median calculation. One of them inlines the median math right in its row printer. The copies can drift apart and give subtly different numbers. Both tools should share one definition of timing and median so their results stay comparable.

Right now this file defines its own Now(), which caches the QueryPerformanceFrequency tick rate per millisecond in a static and divides the counter by it. It also has its own Median(), which sorts a copy of the vector, returns 0 for an empty input, and averages the two middle values for even counts. The other benchmark has an identical Now() and computes the median inline in PrintRow, without the empty check. I'll move both into a shared timing.h under vantrelle::bench and pull them in here with using-declarations, so the existing call sites keep their names. I prefer that to leaving two copies in sync by hand or putting the helpers in one file and including it from the other.

The shared Median needs to keep the behaviour this file relies on, including the empty case. It should still take its vector by value, because callers may pass vectors they don't want reordered. The other file's PrintRow sorts its values anyway for front() and back(), so sorting again inside Median does no harm. Includes such as <algorithm> probably need to move into the header. A small test should cover Median on empty, odd-length and even-length inputs, and check that Now() never decreases.